The Danish key-name table behind GetKeyNameTextA stores names containing Ø as UTF-8 byte pairs. A conversion loop then rewrites them at lookup time into the single Windows-1252 byte the program expects. The program gets the right bytes today, but the table does not hold what the program actually sees. The conversion only understands one kind of UTF-8 lead byte, so adding another non-ASCII name could quietly produce wrong bytes. I want the table to hold the final Windows-1252 names directly, and a test should confirm that right Shift is reported as "HØJRE SKIFT" in that encoding.

Right now four entries in kKeys spell "HØJRE" with the two-byte UTF-8 sequence for Ø: right Shift, right Ctrl, right arrow and right Windows. When GetKeyNameTextA finds a key with a name, it walks the string. Whenever it meets a 0xC3 byte followed by a non-terminating byte, it emits that next byte plus 0x40 and skips both. Every other byte is copied unchanged. For Ø this gives 0xD8, which is correct, and the comment says the program sees Windows-1252.

The weakness is that the table and the function share one piece of knowledge, the encoding, and each holds only half of it. The translation is only right for characters whose UTF-8 lead byte is 0xC3. A Windows-1252 character in the 0xA0–0xBF range has a different lead byte, so it would come through as two wrong bytes with no warning. Æ and Å do fall under 0xC3, so today's Danish set works. Still, anyone adding a name later has to know about this hidden rule. Anything else that reads k->name directly would get UTF-8 instead of what the program expects; whether such readers exist still needs a look.

I could extend the conversion to handle a 0xC2 lead byte too, or write a general UTF-8 decoder. That keeps the source nicer to read but adds more logic for a static table that will probably never hold anything outside Latin-1. A simpler fix is to write the final bytes in the table: "H\xD8JRE …" for all four entries. Then GetKeyNameTextA assigns k->name to name as is. The table then says exactly what the program receives, and there is nothing left to keep in step. The cost is that the source shows \xD8 rather than a readable Ø, and I think that is acceptable. Keys without a name still use the existing path through k->normal, which is untouched.

A few edge cases. \xD8 is followed by 'J', which is not a hex digit, so the escape ends where I intend. The old loop's special case of a trailing 0xC3 before the terminator goes away along with the loop. I need to make sure no other entry still contains a UTF-8 pair; after this edit, the four "HØJRE" names are the only ones that had one. Truncation to size happens after the name is built, so it should not depend on how the name gets into the string.

The existing KeyNamesAreDanishAndBounded test covers only ASCII names. I will add a case for scan code 0x36 without the extended bit, expecting "H\xD8JRE SKIFT". That fixes the exact bytes: one 0xD8 and no UTF-8 pair. It also shows that a name with a high byte passes through the same bounded copy as the others.